Loading a delimited log file into the grid rejects a double quote as the quote character, and it reports "false" for files that still loaded, for example one that is only a header row. Quoted CSV fields should load. A successful load should return true. Facts about the load should reach the window, such as a quote that is never closed, a file that changed while it was read, or columns that were cut off, so the status line can tell the user.

Right now `GridControl::loadDelimited` throws InvalidCall (5) unless `quote` is empty. That means a caller asking for double-quote quoting is refused, even though the table reader now parses quoted fields either way. The method also passes on whatever `m_model->load` returns, and that value stood for "file not text or no line below the header." An empty result is now a valid load, and a file that cannot be loaded throws. So I accept an empty quote or a double quote. I also reject a double quote as the column delimiter, because a separator that is also the quote character is ambiguous. I then call load and return true. The other checks stay as they are: the delimiter must be one character below 0x80, the row delimiter must be CR LF or LF, and no flags beyond HeaderRow and HeaderColumn are allowed.

I could pack the extra facts into the return value, but a bool can't carry a line number or a column count. Instead I expose the table's `LoadNotes` through a const accessor, and the data window formats them. Tests should pin down three things. A single quote as the quote character still throws 5. A quote character used as the delimiter throws 5. A header-only file loads with true and zero rows.